Notices about a piece of work still under way go stale, yet they queue up and are shown one after another, each for its full time. During a batch subtitle fetch, a "processing video 1 of 3" notice sits in line behind older ones and is still shown after "video 2" or the final result is known. A failed download-and-play likewise waits behind its own "please wait" notice. The newest notice about a piece of work should replace the waiting one in its place, and should replace the one on screen at once. Independent notices must keep their order and must never be dropped.

Today SetMessage appends every notice to m_waitingNotices unless one with the same kind and text already waits, and it drops the oldest once the kMaxWaitingNotices limit is reached. ShowMessageSlot takes nothing while the caption bar still counts down. So a progress notice stays in line even after later progress on the same work makes it meaningless, and an outcome waits out the "please wait" notice that it answers. The queue has no idea which notices belong together. I give each SNotice a topic, ENoticeTopic, where kNoticeIndependent means the old behaviour.

When a notice with a topic arrives and one of the same topic waits, the newer notice overwrites it in place, so it keeps that position in line. Any later duplicates of the topic are erased. Otherwise the existing duplicate check and the limit apply. TakeMessage reports the topic, and TakeMessageAbout pulls just the waiting notice of a given topic, never kNoticeIndependent. While the bar is counting down, the frame uses it to replace a shown notice of the same topic.

Many call sites, such as ReadDownloadProgress and OnStallTick, reach SetMessage indirectly. For those, a thread-local CNoticeTopicScope supplies the topic when none is passed. That avoids threading a parameter through them.

To wake the frame without waiting for its next tick, SetNoticeListener registers a callback. I copy the listener under m_messageLock and call it only after the lock is released, so the listener can take messages without deadlocking.

The test should pin down several things:
- the listener fires once per notice that has a topic;
- a scoped notice takes the scope's topic;
- TakeMessageAbout fails for a topic with nothing waiting and for kNoticeIndependent;
- the final order keeps the replaced notice in the first progress notice's place, among the independent ones;
- outside any scope, notices are independent again.